Today, when a SQL query changes a table, every cursor watching that table is told right away, while the statement is still running. That lets cursor code run in the middle of a statement. Cursors should hear about the changes only after the statement has finished. Several changes to one table should produce one notice, and a table that is gone by then should be skipped.

Right now `TableStore::changed` returns early only when a batch is open, where it sets `m_batchNotify`. Otherwise it copies `m_subs` and calls every subscriber that is still registered, skipping the one whose owner is `origin`. Because `Query::run` drives the store through SQLite, those callbacks fire inside the statement, and observer code then runs while the statement is still going. I could reuse the per-store batch flag, but a statement can touch several tables, and the hold has to cover all of them for the whole of `run`. So I want one hold counter for the process that can nest, set by an RAII guard that `Query::run` creates at the top. While the hold is up, `changed` records a weak pointer to the store's shared pointer from `registry()`, looked up by `m_path`. It adds each store only once and then returns. I still need to check that `m_path` matches the canonical key the registry uses.

When the last guard is destroyed, I swap the pending list out before calling anyone, so a callback can safely start a new hold. I then lock each weak pointer, which skips stores that were freed in the meantime. The existing loop moves into `notifyObservers`. Deferred calls pass a null origin, so the owner that made the change is told as well. A store that is not in the registry is still notified at once. Tests should check four things: observers stay silent during the statement; they fire once afterwards; nested holds wait for the outermost guard; and a store freed while held does not crash.